The command-line header does more than read options. It also defines the program's exit statuses, which the rest of the start-up and shutdown code needs regardless of how the command line is read. It takes the key script from the app folder, where it no longer belongs. The action named Capture should be renamed so it says what it does, which is record a video, and so it reads clearly next to Still. The goal is a header about the command line only, with clearer names.

Today this header opens with a comment that includes "The program's exit statuses". It then defines EXIT_STATUS_OK, EXIT_STATUS_FAILED, EXIT_STATUS_USAGE and EXIT_STATUS_INTERRUPTED (0, 1, 2 and 130) next to the CommandLine record, and it includes app/key_script.h. Any code that only wants an exit status has to pull in the whole command line. The key script sits under app even though it serves recordings. I'm moving the statuses into their own header, show/exit_status.h, and including it here, so code that already gets them through this file keeps compiling. I'm also pointing the key script include at recording/key_script.h. The stale comment line goes with the constants. I'm keeping the include rather than making every user switch headers at once, because the smaller break is worth it. Those new headers still need to be created or moved as part of this.

The Capture enumerator becomes RecordVideo. "Capture" echoes the flag name, but the action is recording a video without a display. Still stays as it is, and the --capture FILE comment remains. The comment on the recording fields now names RecordVideo and Still. Every use of the enumerator has to follow: isRecording in the parser and the command-line test that expects Action::Capture for "--capture party.mp4". The start-up code that switches on the action probably needs the same update.

The test should keep pinning that --capture party.mp4 gives RecordVideo, with outputFile "party.mp4" and the default recording size of 1920 by 1080. This checks that the rename changes no behaviour.